Screenshots of the LCD can only be two-level today: every pixel comes out as either the foreground or the background colour. When the emulated display shows grey (intermediate shades the hardware model produces), copying to the clipboard or saving a BMP or PNG loses those shades. Screenshots should record each pixel in its blended colour between background and foreground, on every route: clipboard bitmap block, clipboard image, BMP file and PNG file. Pictures with only two levels should keep coming out as they do now, so existing users and tests see no difference.

Right now the screenshot entry point, takeScreenshot, takes an LcdBytes packed bitmap, one bit per pixel. The local helper lcdImage scales it with lcdBitsAtScale and builds a Format_Mono QImage whose two-entry colour table is background then foreground. toClipboard pairs that image with a DIB from buildLcdDib, and the file route passes the raw byte pointer into saveScreenshotFile. Nothing along this path can carry a shade between the two colours. That is the cause: the data type entering the screenshot code is one bit deep, so grey is already gone before any encoder runs.

The fix is to switch the whole path to an LcdShades picture with one byte of shade per pixel. takeScreenshot, toClipboard and the call into saveScreenshotFile take that type. lcdImage becomes a Format_Indexed8 image, its rows copied from shadesAtScale, and its 256-entry colour table built from blendColour(background, foreground, shade) through colourFromSetting. The rows are width bytes long with no packing, so each scanline copy is width bytes from offset y * width. Other options are tempting. I could keep the mono path and add a second one beside it, or dither the grey down to two levels. Either would spread the two-level assumption further or still lose the shades. An 8-bit palette matches the DIB and PNG encoders, which get LcdShades overloads.

Edge cases. Two-level pictures should give byte-identical output, so the DIB and PNG overloads check twoLevelBytes and fall back to the one-bit builders. The clipboard QImage, though, always becomes Indexed8 after this change, so it is no longer mono even for plain pictures. Its pixel colours are unchanged only if blendColour maps shade 0 to exactly the background and the full-on shade to exactly the foreground. That still needs a look. The BMP file route now passes an explicit scale of 1, since the new overload takes a scale argument. Callers of takeScreenshot elsewhere must now build an LcdShades, for example with shadesOfLcdBytes, and the headless PNG writer needs to be split into a generic palette writer.

Tests. The existing clipboard test should convert its bytes with shadesOfLcdBytes and keep passing unchanged. A new test should put a gradient of shades along one row and write it through the BMP file and PNG file routes, then read each back with Qt and check both the size at each scale and that sampled pixels equal the blended colour. Reading back through Qt's own readers checks that the palette and row order are correct, not just that the bytes were written. The clipboard route should get the same check if possible.